Searching a long word list without an index computes every key on one thread, so it starts fast but runs slowly. It should split the list into two halves and search them at once, the way loading already does, and still return exactly the same lines in file order.

Today `splitText` runs its two halves concurrently by hand. It starts a `std::thread` in a `std::optional` for the second half. If creating the thread throws a `std::exception`, it does that half inline instead. It then runs the first half itself and joins the helper if one exists. To do the same in the index-less search, I could copy this block, but that doubles the try/catch fallback. So I am moving it into a small shared helper in `wordlist/two_threads.h` that takes two callables. The helper should run them concurrently, run both inline when no thread can be had, and always join before returning.

`splitText` then passes two lambdas that set `firstDone` and `secondDone`. `firstDone` becomes a plain bool declared up front. The `<exception>`, `<optional>` and `<thread>` includes can go from this file. The handling of the results afterwards stays the same. The search test should cover both a short list and one made of 2000 copies, so the split path actually runs, and check that every query gives the same lines as the indexed search.